Into BigQuery, decimals named as BIGNUMERIC or STRING, whether by type_overrides or numeric_as_decimal, do not keep their digits. A bare BIGNUMERIC is read as a Decimal128 at a borrowed scale, or as the nearest double when there is no scale. STRING is cut to a Decimal128 too, and BIGNUMERIC(P, S) with P above 38 is not really supported. These columns should keep what the named type holds, and a value past BIGNUMERIC's bounds should become NULL.

Two smaller problems need fixing as well. A ClickHouse override written as LowCardinality(Nullable(T)) is not treated as nullable. And in an incremental BigQuery run, a destination column that clashes with the staging table's read-order column fails only at the end, after the destination and the state table already exist. It should be refused up front.

Today `type_text_of` notices a ClickHouse override as nullable only when the text starts with `Nullable(`. LowCardinality(Nullable(T)) therefore counts as a non-nullable column. `named_reading` passes `decimal_scale_of(col, config)` into `named::read_as`. That value is numeric_as_decimal's scale when one is given, and otherwise the source's scale capped at 38. A BIGNUMERIC or STRING override then becomes `decimal128(38, scale)`, or a float64 when there is no scale. So BigQuery's wider types end up no wider than a Decimal128, and STRING drops digits beyond the chosen scale.

The fix is to stop forcing those readings into Arrow decimals. Instead, the decimal travels as its text, with a form that says how far it is held. The reading in the named-type code gains a `decimal_text` form. A STRING reads with every digit. A bare BIGNUMERIC reads to BIGNUMERIC's own bounds, and BIGNUMERIC(P, S) with P above 38 reads with S decimals and P - S integer digits. Once the scale no longer comes from the config or the source, `decimal_scale_of` has no remaining callers and can go. `named_reading` also no longer needs the config. `dest.source_scale` stops being copied, and `dest.decimal_text` is copied instead. I am replacing the threaded scale rather than extending it, because no single scale can be right for every value of a BIGNUMERIC.

Nullability has to follow. A Decimal128 past its range already becomes NULL, which is why Decimal128 columns return no NOT NULL cause. A bounded decimal text behaves the same way. So in `not_null_cause_of`, a Utf8 reading of a source decimal whose `decimal_text.bounds()` is set should be nullable. A STRING that keeps every digit has no bounds, so a required source column stays NOT NULL. The check in `check_numeric_as_decimal` should accept any BigQuery BIGNUMERIC, not only precision 0, so that "bigdecimal(76, 38)" passes. The same change applies to the integer check: the whole digits of BIGNUMERIC(P, S) are P - S, not the bare type's fixed count.

For ClickHouse nullability I will use a shared `clickhouse_nullability` helper that understands both wrappings. It returns T or LowCardinality(T) plus a flag. The NOT NULL error message has to rebuild the written type with `clickhouse_nullable(type.text)`, because "Nullable(LowCardinality(T))" would misreport it. The repeated `lookup(config.rename, ...)` pattern also collapses into `config.dest_name`, in `warn_unmatched`, `plan` and `ordering_column`.

The read-order clash is a separate guard, `check_read_order_name`, run after `check_distinct_names`. It applies only when writing to BigQuery in Incremental mode. It compares each destination name against `kReadOrderColumn` case-insensitively, because BigQuery's column names ignore case. Its error names both the source column and the renamed destination name, and suggests rename or exclude. Other modes and ClickHouse do not stage that column, so they must not be refused.

Tests should pin down several things. BIGNUMERIC, bigdecimal, BIGNUMERIC(50, 30) and STRING on a bare decimal should all plan as utf8. BIGNUMERIC(38, 20) should stay `decimal128(38, 20)`. STRING with numeric_as_decimal set should stay utf8, carry `kEveryDigit`, and remain NOT NULL for a required source. A BIGNUMERIC numeric_as_decimal should give a nullable, unnamed utf8 column with bounds. Further tests are worth adding for a LowCardinality(Nullable(...)) override, and for a renamed column hitting the read-order name in an incremental BigQuery run but not in other modes.